A restored window can come back with only a thin sliver of it on screen, or with its title bar off every display, so the user cannot grab it and drag it back. A saved position should only be kept when the window's title bar can be reached on a display. Otherwise it should move to the fallback place.

Today KeepOnDisplay accepts `wanted` whenever any part of it overlaps one of the display areas. That test is too loose. A window whose bottom edge barely touches a monitor, or whose top sits above every work area, still counts as "on a display". Yet the user has no caption to drag. The useful rule is about the caption row: some strip of the title bar must lie on a single area. Otherwise we fall back to `fallback` with the wanted size, or failing that to the first display's corner. With no areas known, `wanted` is still returned as it stands.

I'm updating the header comment to state the new rule. The real work is in the implementation, which still needs a look. Tests should cover these cases: a rectangle overlapping only by its lower part is rejected, a caption just inside an area's edge is accepted, a caption straddling two areas counts only if the strip lies on one, and an empty area list leaves `wanted` unchanged.